Partition encryption, decryption and re-encryption misbehave in several ways. A decryption or re-encryption of sectors written without the scrambler, once paused, continues or turns back with the wrong scramble flags and garbles the data. A user who may only read the volume, or who may not write the partition's state files, gets past the key check and even takes the file systems offline, only to fail later or be told the volume is busy. A fresh encryption stopped inside its first chunk can be unlocked as plain. Each case should be refused early with the right error, or carried through correctly.

In CheckKeys, a run with a recorded progress file checks the supplied keys against the saved digests and returns at once. scrambleFlags_ is only set on the other path, by ProbeKeyScrambleFlags, which runs after the digests are computed and only for decryption and re-encryption. So a paused run over sectors that were encrypted without the scrambler starts its next run with whatever scrambleFlags_ holds by default. That is probably 0, which is wrong for those sectors, and recovery, the rest of the run and a turn-back would all cipher with it. The record has to carry the flags, so the saved digest of the key the sectors are under has to tell the flags apart. That means the probe has to run before the digests are made, so that the flags it finds go into keyDigest_ and the journal's digest agrees with the progress file's. On a continued run I replace CheckKeyDigests with MatchKeyDigests. It tries both flag values on the data key, or on the old key when re-encrypting, and returns the ones that match, and I store them in scrambleFlags_. For this, old has to be a non-const pointer.

I do not probe the boot sector again on a continued run. Part of the partition is already under the new state, so the start may no longer decrypt to a plain one. The record is the only reliable source. The new key of a re-encryption always scrambles, so only the old key's flags vary.

Permissions come next. Prepare opens the device for reading only, so a read-only user passes the key check and fails only once the lock is taken. I open it for reading and writing, still shared, so such a user is refused before anything changes. A sharing violation means someone else holds the device, so it maps to kBusy. Anything else maps to kOpenFailed, and I log the code. The same reasoning applies in OpenForRun: if the lock fails because access is denied, the accurate answer is kOpenFailed, not kBusy. In ReadState I check before the lock that the progress and journal files may be written. A run that cannot save its count would otherwise take the file systems offline only to fail. When the state folder itself cannot be opened, a user outside its group is probably the cause. If MayWriteStateFiles with no folder says the user may not write there, I report kOpenFailed instead of kStateFailed. The exact semantics of that helper with -1 and an empty name still need a look.

Close decides whether the partition is plain again. Today an encryption counts as plain when count_ is 0 and it did not finish. But once a first chunk has begun, sectors can be half encrypted while the count is still 0. I set chunkBegun_ in WriteChunk just before the journal begins, and treat a fresh encryption as plain only if it was not recorded and no chunk began. A recorded run at count 0 is not fresh, so it is excluded too.

I also note on ChunkBuffer that it is not page-locked on purpose: three chunks far exceed a user's default locked-memory limit. That way nobody "fixes" it later.

Tests should pin down several things. A paused decryption, a paused re-encryption and a turned-back decryption over sectors written without the scrambler must all report scrambleFlags 1 when prepared again. They must finish without leaving state files behind. A turn-back must restore exactly the encrypted bytes it started from, and the data must decrypt back to the original. At the digest level, a key's digest must differ with its scramble flags, and MatchKeyDigests must recover the saved flags for each operation and reject a different key.